When a photo is copied under its title or place name, or written out by the metadata recipe or camera removal, each feature picks a "free" name on its own and then writes to it. A file can appear under that name between the check and the write, and the write then replaces it. The numbering also differs from feature to feature. Copies should never replace an existing file. Clashing names should follow one convention everywhere, "Name (2).jpg", and a copy whose dates cannot be set should be reported, not passed silently.

Today the title and place renames call `copyPath`, which runs `freeFilePath` to find an unused name such as "Park 2.jpg". `writeCopy` then opens a `QSaveFile` on that path and commits it. `QSaveFile` commits by renaming over the target, so a file that appears at that path after the existence check is simply replaced. The recipe writer and camera removal do their own versions of this. The recipe writer appends `nameSuffix` and renames a RAW's JPEG with `freeFilePath`, and camera removal loops over `n` with a `taken` set. So there are three naming schemes, each with the same gap between checking and writing. `writeCopy` also ignores the result of `FileDates::copyDates`.

I want a single write step that takes a folder and a wanted name and creates the file only if no file exists there. If the name is taken it moves on to the next free name and returns the path it actually wrote. The callers then only build the name. `copyName` returns the safe base plus its extension, and `writeCopy` returns the written path, or an empty string with an error. Putting the numbering inside the write step closes the gap between check and write, which a pre-check cannot do. It also settles the pattern in one place, and that pattern becomes "Name (2).ext". If `copyDates` fails, `writeCopy` reports it together with the path already written, so the message says where the bytes went.

Edge cases I need to cover. A name without an extension must not get a trailing dot. A title that sanitises to nothing falls back to the photo's own name, and then to "Photo". Two selected photos with the same title must land on distinct names within one run, because the second write sees the first file on disk. A photo without GPS must stop the place rename before anything is written for it.

In this test file the expectations move from "St. James's Park 2.jpg" and "London-Westminster 2.jpg" to the parenthesised form. The `freeFilePath` block leaves the `SafeNames` test, because free-name choice is no longer a pure path helper. Its coverage probably belongs with the new write step, and I still need to check where that lives. The tag-copy tests should keep pinning down that there are exactly three files in the output folder, that the first copy keeps the plain name, and that a later run continues the numbering, not overwriting.